The benchmark's shared fixture is a function-local static, so it outlives main and is torn down after the Qt application object is gone. Its widgets then die without an application, which can crash or warn at exit. It should be destroyed before the application.

Right now fixture() holds a function-local static Fixture that is built on first use. Its destructor runs during static destruction, after main returns. By then the QApplication, probably a local in main, has already been destroyed. Whatever Qt objects the fixture owns are then deleted with no application alive. I can't control that order with a function-local static. So I'm moving the fixture into a file-scope std::unique_ptr, still created lazily in fixture(). I reset it explicitly in main after benchmark::Shutdown() and before the return, while the application is still alive. That keeps the one-instance, create-on-demand behaviour the benchmarks rely on.

If no selected benchmark ever calls fixture(), the pointer stays empty and reset() does nothing. A useful test is to run with a filter that matches nothing, and also a normal run, and check that both exit cleanly with no Qt warnings or crashes at shutdown.